Today a bearing capacity (Qamm) of 0 is read as "no value". The table window, the printed report and the CSV output all blank such cells, and the report even stops the row there. But 0 is a real result, for example when a horizontal load is larger than what the base takes. Every view should show 0 like any other value. Only cells the sweep could not compute should stay empty.

At present the test helper fills the grid by calling `QammGrid.reset` and writing raw floats through `QammGrid.cell(k, n)`. Cells that are never written are left at 0, and 0 is what the views take to mean "empty". So nothing can tell a computed zero apart from a missing cell. I am moving the "no value" meaning onto its own marker (`kNoValue` in the report tests), so that 0 becomes an ordinary number. Writes then go through `resetQamm` and `setQamm` on the grids, not through the raw cell. That way a reset starts every cell as "no value", and only real results are stored. Callers never write a sentinel by hand, and the grid probably owns the definition of emptiness.

In this file the `withCells` helper has to switch to the new calls. I will then add a test that pins the distinction in the Italian locale. A 0 in the first two columns shows as "0", a 3.5 shows as "3,5", and cells that were never set, inside the 3×4 table, show an empty string. The filled-cell count must be exactly 3, so zeros count as filled. The report and CSV code and their tests have to follow the same rule. I still need to check the other readers of the grid, such as the graph and any min/max logic, so that they skip missing cells rather than zeros.